A book saved as UTF-16 without a byte-order mark is refused as "not text". Its Latin and ASCII characters each carry a zero byte, so the check for binary files sees NULs everywhere. Real text in UTF-16 should load whether or not it has a mark. Pictures, programs and archives should still be refused, and a file that is too large should still be reported as too large.

`LooksLikeBinary` looks at the bytes in the first `kNulPatternWindow` and counts every byte below 0x20 that is not a tab, CR, LF, form feed or escape. It calls the input binary once the count reaches `kBinaryMinimumControls` and the count times `kBinaryControlShare` reaches the window size. That works for one-byte and GBK-style encodings. In UTF-16, though, every ASCII or Latin character has a zero high byte, so even plain prose looks like a stream of NULs. I will pass the detected `TextEncoding` in. For `kUtf16Le` and `kUtf16Be` I will step through the window two bytes at a time, build each code unit in the right byte order, and apply the same control test to it. The share test then has to compare against the number of units, not bytes, so I multiply by the width. I prefer this to skipping the check for UTF-16 altogether, because binary data that happens to be guessed as UTF-16 should still be refused. A trailing odd byte is simply not counted.

The header comment and the caller in `DecodeBookBytes` also change. A byte-order mark or valid UTF-8 should rule out "not text". The refusal should also come after the size check, so that huge files still report `kTooLarge`. Tests should cover: UTF-16LE and UTF-16BE prose without a mark loads; compressed or random data is still refused; an odd-length window works; and an oversized binary file reports too large.